Comparing two files needs both read side by side, a block from each at a time, without holding either whole in memory. The current file helpers only read a whole file, or push its blocks to a callback in one go, so two files cannot be interleaved.

Today the file layer offers ReadFileInBlocks, which drives a callback over one file from start to end, and ReadFileInsideFolder, which reads up to a limit into a string. Neither lets a caller pull the next block of file A, then the next of file B, and stop early on the first difference. I want a small owned file object with Open and Read, closed in its destructor and not copyable, declared once with an intptr_t handle so the Windows HANDLE and the POSIX descriptor share one layout. Read returns the byte count, 0 at end of file, and -1 on failure or when nothing is open.

Folders must make Open fail. On POSIX I check fstat and S_ISDIR after open. On Windows CreateFileW without backup semantics already refuses a folder. Windows ReadFile takes a DWORD, so I cap each request at 0x40000000 bytes. On POSIX I retry read on EINTR. An empty path fails at once. Tests should pin down these cases: a missing file or a folder is refused, reading to the end yields 0, a failed open then Read gives -1, and two files read in alternation return their right contents.